When the error log file cannot be written, because the program folder is missing or the log name is taken by a folder, the error line is silently dropped. The operator should be told once that errors are shown but not recorded. The error's answer must still come back as before.

Today VelkUtil::TratarError builds the log line and calls AppendLine on ErrorLogPath(), ignoring whether the write succeeds. Inside the try it does not catch a failed write, so the catch-all only covers exceptions. An unwritable log is therefore invisible to the operator. I keep the catch-all and the principle that the answer matters more than the log. I only read AppendLine's result. I take the path once into a local so the same value is written and named in the report. On failure I hand it to the shared ReportWriteFailure with the ErrorLogUnwritable text. The same pattern goes into DB_Dll::TratamientoErrores so both error paths behave alike.

The report has to come after the error's own box. It has to appear once per path rather than on every error, so repeated errors do not flood the user. That once-only state has to be cleared between tests, which is why ResetWriteFailuresForTests goes into the program reset. The tests should cover two cases: a missing program folder, and a log name occupied by a directory. They should check that the answer is still returned, that the warning names the log path, and that a second error produces no second warning.